The bar schedule can only be built from a live set of bar groups. The report, however, receives just the seven bar descriptions (like "ø 1/2\" a 0.20"). It needs the same schedule from those descriptions alone, so the report's schedule cannot drift from the window's.

Today PlanillaArmaduras takes a GruposBarras and reads each group's bar position and spacing label from it. A group with a position outside kBarras or a spacing that is not positive and finite gets no row. The report only carries the seven description strings, so it can't call this without rebuilding a GruposBarras. I'd rather not build a second schedule in the report, since the header says everything comes from one place so the parts cannot disagree.

I'll move the loop into an internal function that takes an array of positions and an array of labels. The existing overload fills both from the groups. A new overload takes an array of strings sized GruposBarras::kGrupos and finds each bar with GruposBarras::BarraDe. It turns the pointer into an index into kBarras, or -1 when the description names no bar, which the existing position check then skips. The header needs <array>. A test should check that both overloads give identical rows for the same groups, and that an unknown description drops only its row.